Replacing a text file works by writing a new file beside it and putting that in its place. Two cases go wrong today. A file that has more than one name and belongs to another user is replaced anyway: its content is copied into a new file, and the other names no longer share it. Something left at the temporary name that is not a plain file or a link, such as a FIFO, device or socket, is simply deleted; only a directory stops the replacement, and then with no explanation. Both cases should be refused, with a note naming the path and the reason.

Today `CreateReplacementBody` refuses an existing target that is not a regular file, and one with no write bit, which stands in for the DOS read-only attribute. It checks nothing about ownership or link count. So another user's file with several names gets replaced: the new file takes this name, and the old inode stays behind under the others. At the temporary name, `LinkStatus` treats only a directory as an obstacle, and `giveUp(EISDIR, {})` gives no note. Anything else there is unlinked, including a FIFO or device node that someone else put there. The rule is meant to be that under the lock only a file or link left by a stopped run can be there.

I'll extend the read-only test so that `IsForeignHardLink(original)` also refuses with EACCES. The existing read-only text is kept when the write bits are missing, and `ForeignHardLink` names the path otherwise. For the leftover, I'll accept only regular files and symbolic links, which are removed as before. Anything else, a directory now included, becomes EACCES with `NotRegularFile(temporary.Path)`. I'll use that same helper for the target's non-regular message so both wordings match. Hard links could also be refused whatever their owner, but that would stop ordinary edits of the user's own linked files. Owner plus link count is the same line that `OpenRegular` now draws for writing.

`FailAndAbandon` should route a note through `Refuse` and not through `AddUserNote` plus `Fail`. `Fail` now appends the working-as-directory-owner note on EACCES or EPERM, which fits a failed system call but not the program's own refusal. `CheckChangeable` has to refuse the same leftover kinds before anything is installed, so the pre-check and the replacement agree. That appears to be handled in the checking code, but the shared helpers need to stay in step.

Tests should cover these cases. Another uid's file with a link count above one is refused with code 5 and the foreign-hard-link note, and the target is left untouched. A read-only file still reports "is read-only". A FIFO at the temporary name is refused with "<path> is not a regular file: refused" and is not unlinked. A leftover regular file or symlink is still cleared. A leftover directory now gives EACCES, not EISDIR.